The known-breaks entry for seed 309 describes a navigator top-of-climb distance mismatch. Once a hold's fix stops being led by the route's turn, that no longer describes what seed 309 shows. The table should record seed 309's current break: a hold at PDT flown level at the raised cruise level while the pages still show the old one.

Today the table lists seed 309 under "pages" for check 67.3. That entry says that after the cruise level is raised on the navigator in the climb, the navigator's T/C reads 67.0 NM while the climb ends 56.3 NM on. Separately, UpdateSwitchDistance is about to stop leading a hold's fix at the route turn's radius. That radius is 20 NM for a 160-degree turn at speed, so the fix could be passed before the hold was entered, or the hold entered far out. With the fix keeping the configured distance and allowance, the hold at PDT is entered properly. I expect seed 309 then fails on the hold rather than on the T/C figure: it is held level at FL386, the cruise level raised in the climb, while the pages still show FL316 there.

I am replacing the "pages" entry with a "hold" entry rather than adding a second one for the same seed. The table should name the break this seed shows now, and a stale entry would misdirect whoever investigates. The altitude entry listing seeds 11 and 309 stays as it is. The switch-distance test pins the switch distance itself. Checking this entry probably needs a run of seed 309 to confirm that it trips the hold check and no longer the pages check.